When a design file is refused at load because a value in its preliminary or geometry record falls outside what the fields accept, the user gets only the generic "can't calculate or geometry" or wrong-file message. Nothing says which value was wrong, so there is no way to find or fix the bad entry. The refusal should keep the loader's existing text and then name the field and value at fault, as the save side already does. The tests that compare the whole refusal text must be updated to allow for the added detail.

Today `loadPre` runs `checkPreRecord` and refuses with just the loader's wrong-word text when it finds a fault. `loadForRating` folds a failed read and a failed `checkDesign` into one `kMsgNoCalcOrGeomHalf` refusal. The fault object the check returns is thrown away. So a user with an out-of-range power or speed in a stored file sees a message that could mean anything. The save path already builds its message from the fault through `saveRefusal`, so the information is there. The loader just never passes it on.

I'll add an overload of `refuse` that takes the `RecordFault` and builds the text through `loadRefusal(text, fault)`. That keeps the loader's own message first and puts the value at fault after it. The cases where there is no fault to report stay with the plain text: a record that doesn't parse, a wrong status, or a geometry record that `readCwGeomRecord` can't read. Keeping the loader's message as the prefix, instead of swapping it for the fault text, means callers and users still see the familiar refusal and the icon stays `Icon::Warning`. The range tests can state the full expected string exactly, because they hold the fault.

In this test file the cases only know the loader message, not the exact fault, and some cases may not go through the record check at all. So an exact equality on the whole text would break. I'll compare only the prefix: a local `leading` helper cuts the refusal text to the length of the expected message with `std::strlen`. That works both for a plain refusal and for one with the fault text after it. The file-level tests that use `wrongWordText` need the same helper. The range tests change to expect `loadRefusal(..., *fault)` exactly. `leading` uses `std::strlen` and `std::string`, so those headers need checking where it goes. One file needs `<string>` added.

What the tests should pin down is that every reader still refuses these files with the same leading message: preliminary, ordinary, ZC1 and ZC3 geometry, and rating. Where the fault is known, the full text should be exactly the loader message followed by the fault. A dialog-level test should also confirm that opening a file with an absurd power or speed names that field in the refusal.